Several source and test files have lines longer than the project's line width: long function signatures, the method tables of sphere, disc, torus and plane, and one-line function bodies. Formatter checks and side-by-side review suffer. In the shapes test helper, vector failure messages print every component with six fixed decimals, so tiny or huge values show up misleadingly. The header also uses std::fabs without including the header that declares it. Wrap everything to the line width without changing behaviour, make the failure text readable at any magnitude, and have the helper include what it uses.

Most of this is layout. Signatures like hits_of, expect_box, push_hit and the test-local expect_box run past the width. So do one-line bodies such as inside, sphere_move, disc_normal, in_reach and plane_transform, the conditional assignments in plane_inside, plane_normal and torus_normal, and the ObjectMethods initialisers. I wrap them the way the formatter would. Signatures break after a parameter with the rest aligned. Short bodies move onto their own lines. The method tables get three entries per row so the slots still read in order: destroy, copy, intersections, then inside, normal, uv, then the three move slots, then transform and invert. That order must stay exactly as it is, because the table is positional and a swapped entry would compile and silently misbehave.

The shapes test helper has a real, if small, problem. text builds its string from std::to_string, which formats a double like %f. A component of 1e-7 prints as 0.000000, a large one prints a long run of digits, and every value carries six decimals. When EXPECT_VECTOR_NEAR fails on a near-zero tolerance check, the message can show actual and expected as identical. I switch to snprintf with %g into a local buffer, which gives six significant digits at any magnitude and shows exponents when needed. I prefer this to a stringstream: it's shorter, needs no extra header beyond cstdio, and matches the existing message format "(x, y, z)". A 96-byte buffer leaves plenty of room, since each %g field is at most about a dozen characters and NaN or inf print short.

The EXPECT_VECTOR_NEAR macro calls std::fabs, but the helper gets it only by chance through other includes. I add cmath explicitly, and cstdio for snprintf. While reflowing the macro I keep the trailing backslashes aligned and split the three axis comparisons one per line. The do/while(0) wrapper, the single evaluation of actual and expected into a_ and e_, and the fully qualified ::shapes_test::text stay as they are, so callers behave the same.

Everything else is whitespace and line breaks: hits_of's stable_sort comparator, the entry push_hit call in box_all_intersections, the sphere push_hit, and the unknown_side helper. None of it should change codegen or semantics. The only thing that could change observable behaviour is text, and it only shows up in failure messages.

For verification, the existing shape and bounding-box tests should pass unchanged, since no assertion logic moves. A formatter check over the touched files should come back clean. For text, a quick check is worthwhile: a tiny component should print in exponent form rather than as zero, and an ordinary value like 1 should print without trailing zeros.